Several CLI test files each define their own copy of the same save and load helpers for object bundles. The copies can drift apart and add clutter to every new test file. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this import test file defines `save`, which asserts that `ObjectBundle::save` succeeds and reports the error string, and `load`, which silences the warning sink, expects `load` to succeed, and returns the bundle. The diff, merge and other CLI test files repeat `save`, and at least one other file also repeats `load`. The bodies are identical, so a fix to one copy would have to be made by hand in every other copy. The test support header already holds shared inline helpers such as `textOf` and `idValueOf` in the testing namespace, so both helpers belong there as inline functions.

That header now needs `<gtest/gtest.h>` for the assertion macros. Because `save` uses `ASSERT_TRUE`, it has to stay a void function. The test files that drop their local copies must still reach the shared helpers, probably through their existing `using namespace` for the testing namespace. This needs a check. The existing tests themselves pin the behaviour, so no new test is needed.